The test helpers are split across namespaces. The D-Bus and child-process helpers (ChildProcess, ServerThread, MakeTestEngine, SessionBusAt, the raised-error constants) live in dde_test. Other fixtures live in testing_support, and the engine tests use wnorb16::testing. A test that needs helpers from more than one of these has to qualify each name differently, and new helpers have no obvious home. I want one shared test-support namespace used by every suite: the DBus server tests, the link tests, the engine tests, the host runner tests and the small serving program.

Today the DbusServer tests reach their helpers through dde_test. The local Busctl wrapper returns dde_test::ChildProcess::Result and runs busctl through dde_test::ChildProcess. The engine comes up through dde_test::ServerThread with dde_test::MakeTestEngine. The test that expects a runtime_error when no bus is reachable points the session bus elsewhere with dde_test::SessionBusAt. Meanwhile the real-engine scenario fixture already derives from testing_support::ScenarioFixture, so one file mixes dde_test and testing_support. That mixing is the inconsistency I want gone.

I'm folding dde_test into testing_support rather than the reverse, because testing_support is already the broader of the two. Inventing a third name would only add churn. I'm also moving the engine tests out of wnorb16::testing into testing_support itself. That name was awkward: it shadows ::testing, which gtest uses, inside that namespace. Their using-declaration for ChildProcess becomes testing_support::ChildProcess. It is redundant inside the namespace, but it is harmless and keeps the shape of those files. The temp-folder helper that the host runner tests include from a host-specific test path probably moves to a shared support location, so its include changes with it.

In this file the edit is mechanical. The Busctl return type, its ChildProcess construction, every ServerThread and MakeTestEngine use, and the SessionBusAt guard all take the new prefix. Nothing else in the test bodies changes. The busctl arguments, the "dde.WNORB16" bus name check, the ApplicationRunning and invalid_argument expectations, and the stop-before-run ordering all stay the same. The helper headers and their definitions need the namespace change too, and so does every other user. That includes the link tests with their using-declarations and the Raised constant, the small serving main, the real-engine tests and the vbhost runner tests. I still need to grep for any leftover dde_test reference, since a missed one fails at compile time rather than silently.

No new test is needed, because behaviour does not change. The check is that the whole test tree builds and every existing suite still passes. That matters most for the SessionBusAt case, which restores the environment on scope exit, and for ServerThread startup and shutdown. If those helpers had been duplicated rather than moved, the build would show no ambiguous or duplicate symbols, so a clean link does not confirm there is one definition of each.